The route table is one hard-coded list of every screen in the app. It names the office-mode group, the field-mode group, the auth screens and the shared-link route in a single function, and it is reached through a process-wide singleton. Adding or removing a screen in any area means editing this central list, so the list drifts from what the areas actually provide. The wanted outcome is a route table built from the routes the areas themselves contribute to the frame, with the favicon asset kept as before. Tests should build the table the same way the app does.

Today RouteTable::instance() returns a static table built from a literal list of patterns. The list runs from "/" through the "(auth)", "(sellan)" and "(zuvo)" groups to "/shared/[token]", and the "/favicon.ico" asset mapping sits next to it. The order matters. A comment notes that the office group comes first so that a path shared by both modes, such as "/stunden", resolves to the office screen and the route guard then moves it. Every area's screens are therefore owned by the host code rather than by the area. The frame already has an AreaRegistry that areas register into, and it can report routePatterns(), so the table can come from there.

I am replacing the singleton with a static RouteTable::registered(). It looks up the frame::AreaRegistry through service<>() and builds a table from the registry's routePatterns(). I am not keeping a cached static. A static would freeze whatever the registry held at first call, and the registry is a provided service, so it probably is not set up yet when static initialisation runs. If no registry is provided, I fall back to a table holding only startRoute(). That way the app still resolves its start screen rather than knowing nothing. The assets move into packagedAssets() and become the constructor's default argument, so callers that only care about patterns can pass just the list.

The ordering guarantee the old comment described now depends on the registration order of the area modules. Office must still register before field mode, or "/stunden" would resolve to the wrong group. That needs a look where the modules are registered, and I should check whether routePatterns() preserves insertion order. Every caller of RouteTable::instance() has to switch to registered() or to an explicitly built table. The header comment and declarations change accordingly.

The host rules test should stop depending on a global. It can build its own AreaRegistry, call registerAreaModules on it, and construct a RouteTable from routePatterns(). Then the existing resolve cases check the real registered routes. Those cases are the known and unknown paths, the "[id]" and "[token]" parameters, decoded query values like "a b", and the favicon resolving to a real packaged SVG. If a module forgets to register a route, that test fails instead of silently diverging.